When a program running on the display back end calls one of the common dialogs (open file, browse for folder, choose colour), it has to be a real window on the private X display that a person can see and answer with the keyboard. Nothing today checks that, end to end, each dialog returns what was typed, that cancelling reports a cancel, and that the owner window is usable again afterwards. These dialogs are how programs ask people for files, folders and colours. If they stop reaching the screen or hand back wrong answers, those programs are stuck.

The display tests already drive real input through XTest from a separate "person" connection. They check that it reaches controls and the clipboard. The common dialogs are a different kind of path. GetOpenFileNameA, SHBrowseForFolderA and ChooseColorA each run their own modal loop, disable the owner, and build a result structure when they return. I want a test that proves each one shows up as a named X window, takes typed keys, and hands back the exact answer. Without it, a dialog that never maps, or one that returns early, only shows up when a program hangs or gets garbage.

I shape it as one table-driven test. Each case has the caption the person waits for, the keys they press, a lambda that makes the call and turns the result into a string, and the expected string. The call runs on the test thread because it blocks in its modal loop. A person thread opens its own Display on server.Name(). It polls FindNamed for the caption with a deadline of 8 seconds, waits another 200 ms so focus can settle, then sends the keys with PersonPresses. Joining that thread after the call returns keeps a failed case from leaving a thread behind. I also catch ScriptError around the call, so one broken dialog is reported as a failure and the remaining cases still run.

The answers need a known filesystem, so I make a mkdtemp folder holding a.dlg, b.txt and a sub directory, and remove all of it at the end. For the open dialog I set lpstrInitialDir to that folder and the filter to *.dlg. Typing "a.dlg" and Return must give the full path folder + "/a.dlg", which checks that the initial directory and the name are joined. b.txt sits there as a file the filter should leave out, though the typed name is what settles the result. For browse-for-folder there is no initial directory field, so a small callback, StartIn, answers BFFM_INITIALIZED with BFFM_SETSELECTIONA pointing at the folder. Two Down presses should move past "[..]" onto "[sub]", and Return should give folder + "/sub" through SHGetPathFromIDListA. I free the list with ILFree. That list order is probably how the dialog renders entries, and the test pins it.

For the colour dialog I start rgbResult at RGB(1,2,3). Typing 200, Tab, 9 and Return should change red and then green and leave blue alone, so "200,9,3" pins the field order, the parsing, and that untouched fields keep the initial colour. A second colour case with no owner presses Escape and must report "cancelled". That covers the cancel path and the ownerless case in one. Both cases wait on the "Color" caption, so the caption has to be the same whether or not an owner is given.

After every case I check IsWindowEnabled(owner). A modal dialog disables its owner, and it has to enable it again on both success and cancel. A dialog that forgets to do that would leave the program frozen even though the answer came back right. The ownerless cancel case never disables the owner, so the check there mostly confirms the earlier cases left it enabled.

Edge cases to keep in mind: if the caption never appears, the person gives up after the deadline and presses keys anyway, and the call may then block. So the dialog implementation, wherever it lives, probably has to respect the display's idle or wait limits for the test to fail rather than hang; that needs a look. The includes grow by sys/stat.h, unistd.h and cstdio for mkdtemp, mkdir, rmdir, fopen and remove.